Reading a whole file into memory is written out by hand in several places: open a QFile, check that it opened, then readAll. Shared kernel loading repeats that boilerplate. We want one shared way to read a file's bytes, with behavior unchanged, so the callers stay consistent and short.

Today sharedFunctions walks every "cikernel" path under Kernels/Shared. For each one it opens a QFile read-only. If opening fails it logs "The shared kernel file %1 cannot be read" and skips that file. Otherwise it hands QString::fromUtf8(file.readAll()) to parse. KernelResource::text and fileBytesIfKept repeat the same open-then-readAll pattern. The plist readers repeat their own parse-and-check code.

I'm moving all of them onto pf::FileRead, a helper whose bytes function returns std::optional<QByteArray> and whose dictionary function returns std::optional<QVariantMap>. Here that lets me drop the QFile include. An empty optional keeps the existing error log and the continue, so an unreadable file is still skipped and loading goes on. I still need to check whether the helper also counts a failed read as failure, not just a failed open. A test should pin down that a readable shared kernel still parses, and that a path that cannot be opened is logged and skipped without stopping the other files.